The route-decoding walk carries everything in a single per-path object: the scalars for the last ASN, emptiness, end and count, plus, for sanitizing, a 64-entry ASN array and a spill pointer. That object is passed by reference through the walk, so the scalars it is updated through on every ASN probably cannot stay in registers. The non-sanitizing instantiation also carries the array type. The per-ASN bookkeeping should stay register-resident in both modes and behave exactly as now. Sanitized lengths and output must be unchanged, including for paths longer than the array holds.

Today PathWalk holds `last`, `empty`, `ended` and `count` alongside `asns[held]` (held is 64) and `more`. The hand-on helper skips a repeat of `w.last`, calls `w.keep(as)` when sanitizing, bumps `count`, passes the ASN to the path and updates `last`. `keep` writes into `asns[count]` while `count < held`, and past that appends to a `more` vector that it sets up on first use. At the end, `sanitized()` picks `asns` or `more->data()` by whether `count <= held` and calls `sanitizedLength`. Because `w` is a stack object taken by reference and holds a large array, the compiler probably keeps the whole struct in memory, so each ASN costs loads and stores of `count` and `last`.

I want to split it. A KeptASNs struct gets the array and `more` pointer. PathWalk keeps only the scalars plus a `KeptASNs *kept`, so it is small enough to be scalar-replaced. `keep` then needs the index passed in, since the count now lives in PathWalk; I call `w.kept->keep(w.count, as)` before incrementing, which gives the same index as before. `sanitized` takes `n` the same way. The caller declares `KeptASNs kept` next to `w` and sets `w.kept = &kept` only under `sanitize`. That leaves the pointer null otherwise, and every dereference sits behind `if (sanitize)`. KeptASNs stays default-initialised, so the array still costs nothing to construct. I could instead have passed the kept storage as a separate parameter down `walkRoute`, but a pointer in the walk state touches fewer signatures.

The line sink has the same problem. Its Path carries `char *starts[keptStarts]` even when not sanitizing, and it tests `sanitize` with a plain `if`. I make the member `std::conditional_t<sanitize, Starts, NoStarts>`, switch both uses to `if constexpr`, and include `<type_traits>`. The path object's layout then no longer depends on the array in the non-sanitizing case.

Edge cases to keep: the boundary where `count == held`. In `keep`, index 64 goes to `more`. In `sanitized`, `n <= held` still reads `asns`, which is correct only if `more` holds all ASNs once past the threshold. The spill set-up code I leave untouched, and it probably copies the held ones over first; I should confirm that. An empty path gives `n == 0`. Tests should pin sanitized output identical for paths of 63, 64, 65 and many ASNs, with repeats and loops around the boundary. They should also cover non-sanitized output and both `width` instantiations. A reachable null `kept` would show up there only in sanitize mode, and it is set there.